Each thread that measures frame movement currently holds a separate P × P picture plane plus its own half spectrum. The picture only ever holds the mean-free frame and, later, its correlation surface, so that memory is mostly redundant. Because the number of pairs measured at once is limited by memory, this costs parallelism on large frames. The picture rows are also exactly P values apart, usually a power of two, which hurts the column passes. I want each work set to be smaller, with cache-friendly row spacing, and with measured shifts unchanged.

Today every worker owns a `WorkPlanes`, which holds a `PlaneRows` picture of P rows spaced exactly P values apart and a `HalfSpectrum` of two planes whose rows are spaced `(p/2 + 8)/8*8` apart. `measure` loads the mean-free frame into the picture and runs `RealFFT2D` from the picture into the spectrum. It then forms the cross spectrum with the reference, runs `InverseRealFFT2D` back into the picture, and takes the peak there. `planeBytes` counts one reference half spectrum plus, per set, `p*p` values and another half spectrum. That figure decides how many sets fit.

The picture and the spectrum are never needed at the same moment. The frame is dead once its transform exists, and the surface is only written after the cross spectrum has been consumed. So I can merge them. The real plane of a work set gets full rows of P + 8 values and doubles as the P × P picture, and the imaginary plane keeps half rows. Each set then costs `p*(p+8) + p*halfStride` instead of `p*p + 2*p*halfStride`. For large P that saves close to a quarter of the set. P + 8 is still a multiple of eight whenever P is, so rows begin on cache lines, and the spacing is no longer a power of two. One could instead reuse the picture as the real plane with stride P, but that keeps the aliasing problem. Interleaving both parts into one full plane would force a different layout on every consumer.

To express this, `PlaneRows` needs planes with different strides. I'll give it the row count once and a list of strides, one per plane, and carve one zeroed block from their sum. `HalfSpectrum` takes a flag choosing full or half rows for its real plane. `WorkPlanes` disappears, and `measurePairs`, `measure` and `MeasureMovement` pass `HalfSpectrum` work sets around. The reference keeps half rows, since it is never a picture. Frame 0 still passes through the first work set's real plane on its way to the reference spectrum. That transform is out of place, so nothing changes there. `planeBytes` must match the new layout exactly, because it now counts two half planes for the reference plus a full and a half plane per set.

The risky part is the aliasing. `RealFFT2D(work.re(), work.re(), work.im(), p, p)` and the matching inverse now read and write the same rows. I have to confirm that both routines support exact in-place use, that is, identical row pointers, and not merely disjoint buffers. If they buffer a row or do the column passes from a copy, it works. If they write columns 0..P/2 of a row while still reading the rest of it, it does not. That needs a careful look at their implementation before I rely on it.

The block is cleared once and never again, on the rule that every use writes what it later reads. That still holds. `loadMeanFree` writes all P columns before the forward transform. The forward transform writes columns 0..P/2 of both planes, which `crossSpectrum` reads. The inverse writes the full P columns that `surfacePeak` reads. The 8 padding values per row are never read. Half rows hold at least P/2 + 1 values, so the spectrum fits in either stride.

For tests, I'd check that measured shifts and means for a known shifted series are identical to what the separate-plane version produced. That matters most for non-square-power sizes if P can be such, and with several threads. I'd check that a frame without variation still counts as unmoved. I'd also check that `planeBytes` agrees with the bytes the constructors actually request. A direct test that the forward then inverse in-place round trip reproduces a picture within rounding would pin down the aliasing assumption.